Two LevelWon tests build the same saved battle of MISSION1_9 the same way. WinIsSavedExactlyWhenItsProfileIsWritten and KeptBattleGoesOnceItsWinIsWrittenAndNoOtherBattle each serialise a fresh SavedGame with that mission id, work out the native path of user/save-15.dat, make its folder, and then write the bytes with SaveFileReplacing in several places. That repetition hides what the tests are actually about, and it lets the two copies drift apart. I'd like one shared way to build that battle and put it in its file as the game does. Test behaviour must stay exactly the same.

Right now each of the two LevelWon tests has the same setup inline. It allocates a SavedGame, writes "MISSION1_9" into parms.mission_id, sizes a byte vector to SAVEGAME_MAX_SIZE, and shrinks it to whatever SaveGameToBytes returns. It then asks OV_GetPathEx for the native name of "user/save-15.dat" into a 512-byte buffer and creates "user://user". Inside the case loops, and in the "replaced" branch and the "written once" check of the second test, it calls SaveFileReplacing(save_name, bytes.data(), bytes.size()) again. That makes four write sites and two copies of the preparation, and none of it is what either test is checking.

The tests care about one thing: there is a saved battle of MISSION1_9 in the place the game keeps it. The bytes and the path always travel together. So I want a small value that holds both, plus a method that writes it the way the game would. That way each call site reads as "save the battle", and ASSERT_TRUE still checks the result. I'll make it a plain struct with the bytes vector and the file string, and give it a const Save() that forwards to SaveFileReplacing. A free function next to RefuseWrites builds it, so both tests can call it once before their loops.

I could move this into the LevelWon fixture's SetUp instead. I'm not doing that because the other LevelWon tests probably don't want a saved battle prepared or a folder created, and a fixture member would hide where the state comes from. A plain value built at the top of each test keeps the setup visible and leaves no extra state behind.

Ordering needs some care. The original code made the directory after computing the path and before any write, and only then wrote the battle. The helper will do the same: it computes the path, creates "user://user", and returns, and the first Save() happens inside the loop. The SavedGame stays heap-allocated through unique_ptr, as before, since it may be large. I'll keep the resize-then-shrink pattern so the byte count matches what SaveGameToBytes reports. I'll also keep OV_GetPathEx's size argument at 511 and the buffer at 512, so the path is found the same way. The file name becomes a std::string, so passing file.c_str() to SaveFileReplacing gives it the same text it got before.

The result is held as const, so Save() has to be const. That's fine, because it only reads bytes and file. Moving it out of the helper copies nothing meaningful. Nothing else in this file should change. RefuseWrites, the case tables, and every expectation about GameStateExists and the logged "The win is saved now" line stay as they are.

No new test is needed. The existing two tests pin this down. In every case the battle has to be written successfully through Save() before each run, and after the replacement and in the "later saves find nothing kept" step. If the helper got the path or the folder wrong, those ASSERT_TRUE calls would fail, or GameStateExists would stop matching. I'll run both tests across all their cases to confirm they pass unchanged.